Today every screen's controls can only be reached by pressing and releasing them on the touchscreen. Keyboard users need to be able to move between and operate the controls on every screen. When a screen is shown, keyboard focus should start on its first control.

The navigation class that listens to screens currently reacts only to touch. It has screenPressed and screenReleased, showScreen makes the target the single active screen and has the window repaint it, and currentScreen tracks which screen is showing. Nothing routes key input to a screen's controls. Nothing sets where keyboard focus starts when a screen appears, either. I am giving this class a Keyboard member from app/Keyboard.h. It already owns currentScreen, so the keys can act on whatever screen is current without passing state around. Putting a key handler on each screen is the obvious alternative, but it would repeat the same logic on every screen.

showScreen also has to move focus to the target's first control, and its comment should say so. A screen with no controls needs a look so that focus is not left pointing at nothing. Whatever code feeds key events in from the platform layer must call into this member, and that still needs checking. A test should cover three things. Showing a screen puts focus on its first control. Keys move focus and activate controls. Switching screens resets focus instead of carrying over the old position.